Validation of large streams is slow. Each rule in the per-collection rule tables goes through a variant dispatch and function pointers for every record, and that cost grows with millions of coding blocks. Make rule-table validation fast, with no change to which checks run, their order, or the issues they report.

Today every collection's rules live in a constexpr array of RuleRow, which is a std::variant over RangeRow, ParentRow, StringRow, ConditionRow and ListRow. The walker visits each row at runtime. The member reader or condition is then reached through a stored pointer, so the compiler cannot inline any of it. The parameter-set file exposes its table as a std::span through parameterSetRules(), and a caller probably feeds that span to validateElements. If I make each table a constexpr std::tuple of concrete row types, every row becomes a constant of its own exact type. I can pass the table as a template argument, so validateElements<kTable>(context, collection) can expand the rows at compile time.

A span can't carry a tuple. So parameterSetRules() becomes validateParameterSets(context), which validates document().parameterSets itself. Its caller still needs a look. The header drops the <span> include and the RuleRow alias. The coding-block, stream-collection and root tables convert the same way. A test should check that the rules run in the same order and report the same issues, paths and kinds as before.